Qt's own texts (standard dialog buttons, file and print dialogs) follow whatever language the desktop is set to, so on a non-Russian system they can appear in, say, German next to the program's own Russian text. They should always be in Russian, whatever the system locale.

Right now LoadQtTranslations tries two locales in order: the system's QLocale() first, then Russian/Russia. It installs the first qtbase catalogue that loads from the Qt translations folder. So on any machine whose locale has a qtbase file, that language wins, and Russian is only a fallback. The program's captions and messages are probably written in Russian only, so this mixes two languages in one dialog. The loop over locales is the cause. A fallback order makes no sense when there is one target language, so I load only the Russian qtbase file and drop the system locale entirely. I don't try to filter which system locales to accept.

If the Russian catalogue is missing, the translator is still deleted and Qt stays in English. The folder lookup through QLibraryInfo::path is unchanged. A test should set a non-Russian locale, for example German, and check that a QMessageBox's standard buttons come out in Russian. It should also check that startup does not fail when the qtbase_ru file is absent.